The shared UI toolkit (window registry, base window class, dialogs, design controls and layout helpers) is moving from the velmora::ui namespace to velmora::platform::ui. This window-composition code still refers to it by the old name. It has to follow so the project builds and matches its callers.

This file composes the application's windows. The Composed struct holds a reference to ui::WindowRegistry next to typed QPointers to mainwin::Frmmain and editor::Form4. registerWindows takes the same ui::WindowRegistry along with a Services bundle. Across the codebase the toolkit is being relocated under platform. Form4 now derives from platform::ui::VelmoraWindow and takes a platform::ui::WindowRegistry. frmload and frmSplash have been updated the same way. The unqualified ui::WindowRegistry here would no longer name that type, so this file would fail to compile.

The fix is to spell it platform::ui::WindowRegistry, relying on the surrounding velmora namespace as the existing code already does. I could add a namespace alias or a using-declaration to keep ui:: working. That would hide the new layout, and the sibling files qualify the name in full, so I match them. The declaration of registerWindows in its header probably needs the same edit, and the rest of the file still needs a look for other ui:: names. No behaviour changes, so a clean build and the existing window-registration tests are the check.